The "编辑SYNC" editor still runs its reads and writes of 0x1005, 0x1006 and 0x1007 on the window's thread. While they run the window freezes, and the transfers cannot be stopped or coordinated with other line traffic. The PDO editor already runs its load and configure through the driver session. The SYNC editor's Read and Configure buttons should do the same. Their results must stay as they are today: values read before a failure are kept, and only the values the device accepted are held after a configuration. The buttons should also follow the session's shared enabling rules.

Today OnRead calls the member readSync. That member calls canopen::readSync on ui::mainWindowLink(), stores the values and returns the outcome, so the upload runs on the GUI thread. OnConfigure calls exchange(true) and collectTyped, then calls canopen::configureSync on the same link directly. After that it keeps what the device accepted and reports an abort. The header says so plainly: "Its buttons run their transfers on the window's thread." updateButtons just calls setEnabled on the two buttons. None of this goes through the session's job machinery, which the PDO editor now uses.

The dialog needs a ui::DriverSession to submit work to, so the constructor takes one and keeps a reference beside m_page. Whoever constructs the editor, probably the comm param page, must pass its session. I'll check that call site. The public readSync member goes away, because the read now happens inside the job. Any caller besides OnRead still needs a look before I drop the declaration. storeSync and showSync stay as the page's entry points.

For Read I use m_session.run with a line job. The worker side calls canopen::readSync(line.link(), &line.control()) so the read can be stopped. The GUI side handles the outcome. If outcome.ended, it does nothing. Otherwise it stores the values. On failure it shows the SDO failure and leaves the fields alone. On success it calls showSync. That keeps the old rule that values read before a failure are stored, while the fields show them only when all three were read. I'll say so in a comment on OnRead.

Configure is different because of validation. If I validated in OnConfigure and then queued a job, the text could change between the click and the moment the action actually starts. So I use m_session.request with a factory, configureJob. It runs exchange(true) and collectTyped when the action begins and returns nullopt to give up when a field is refused. The typed values are copied into the worker lambda. The three downloads form one write sequence, so the worker first asks line.control().commit(). If that is refused it returns nullopt and the GUI side shows nothing. Otherwise configureSync runs, and the result goes to a new showConfigured. That holds the former tail of OnConfigure: keepAccepted, then the failure report, then the rest. Splitting it out keeps the completion lambda small. Both handlers keep the m_page->sdoJobRunning() early return. updateButtons switches to ui::setLineButtonEnabled so these buttons follow the same line-button convention as the PDO editor's. I still need to check whether the dialog's lifetime relative to a pending job is covered by the session. The page owns the editor and closing only hides it, so probably it is.

The edge cases are these. A read that is ended must not touch m_known. A read that fails partway must store the objects it read, clear knowledge of the rest through storeSync, and show the failure without refreshing fields. A configure with a refused field must put no traffic on the line. A configure whose commit is refused must change nothing. A configure that aborts on the second or third download must keep only the accepted values, as before.

Tests should pin each of these down. A scripted link can fail the second upload and check that m_known holds the first value and the fields are untouched. An ended read should leave m_known unchanged. An invalid cycle period should produce no downloads. A refused commit should produce no downloads and no dialog update. An abort on 0x1007 should leave 0x1005 and 0x1006 held as typed and 0x1007 at its previous value. The buttons should be disabled while another SDO job runs.